The GUI tests drive the window with small test programs, or check how errors and the title menu behave. None of them plays the game's own program from start to finish. A regression in the opening pages, Elder Maud's conversation, the warden's menu or saving could therefore pass unnoticed. I want a test that starts the real game in the window, presses keys as a player would through the opening, talking to Maud, walking and saving into slot 1, and then checks the resulting save file. The check should show that every key arrived and that the game state was recorded as expected.

The existing GameGuiTest cases start a CGameRun, wait on conditions over captured pictures with helpers like TitleShown and CursorOn, and press keys. One case checks that a run-time error is logged with its place and that Escape still returns to the title with the cursor on row 5. The title's first entry, New Game, sits where CursorOn(aPicture, 0, 4) looks. Nothing exercises the shipped game program end to end, so that path needs its own test.

Asserting on pictures at each step would be fragile and slow. Instead, I send a fixed key sequence and judge the result by the save file that the warden's menu writes. The village has no foes, so the game's random numbers cannot change where the keys lead, and a scripted list is deterministic. I wait for the title and press Return for New Game. Then I wait until the title is gone, because keys pressed before that might be swallowed. After that I send the rest without waiting between keys. The sequence is the opening's four pages, Left and Up to face Maud, five Returns through her talk, three Rights and Return for the menu, then the Down/Return steps for Save and slot 1, a confirming Return and Delete to close the menu.

I wait with a picture-independent predicate until save1.sav appears under game.LocalDirectory(), and print game.Log() on failure so a broken run explains itself. Then I read the bytes with std::ifstream and istreambuf_iterator. That needs <fstream> and <iterator>. I expect 71 bytes with the marker "BRMS" at the front. After the marker and the version byte come 16-bit words, low byte first, read from offset 5 plus two per slot. Word 0 should be 0 (the village), word 1 should be 10 (three steps east of where Maud was met) and word 2 should be 6. Word 18 should be 1, meaning Maud's quest was taken. I still need to confirm these offsets and values against the game program and the save writer.

The risk is an edge case where a key is dropped or lands early. Any lost key would move the warden, skip the quest or never reach the save. So the file's existence, its size and these words together pin down that every key was processed.